On the import wizard's save-settings page, tabbing from the set-name box into the list of saved sets overwrites the name I just typed with the first saved set's name. Tabbing in should keep my typed name. Clicking an entry, or moving the selection with the arrow keys, should still fill in that entry's name so an existing set can be overwritten.

Right now lstSettings' currentItemChanged copies the current item's text into txtSetName. When focus enters the list by Tab, Qt makes the first entry current without selecting it. The signal fires anyway and replaces whatever the user typed, so saving under a new name through the keyboard is silently lost. The real intent is "an entry the user picked", and selection expresses that better than currency. So I'll listen to itemSelectionChanged and take the front of selectedItems(), ignoring an empty selection. Arrow keys move both current and selection, so they still fill the box. The itemClicked connection stays for clicks on an already-selected entry.

A test should type a name, Tab into the list, and check that focus is on lstSettings and the name is unchanged. Pressing Down should then give "Second" and Up should give "First". Finally, retyping the name, tabbing away and finishing should save it as a new set after the existing ones.